When a GIF or WebP copy is written with IPTC edits, any field that has no XMP twin is dropped without a word. The date and time created also never reach XMP. A copy should keep every requested field, or be refused with a reason that names the fields it cannot keep.

Today writeGif calls setIptcInXmp and ignores what it leaves out. That function walks a fixed table of IPTC-to-XMP twins and sets only those. A field such as EditStatus, which has no twin, simply vanishes, and writeGif still reports success. IIM dates are two fields, for example DateCreated plus TimeCreated, while XMP keeps one ISO 8601 property. They are not handled at all. I'll have setIptcInXmp return the fields it could not place, counting a date that does not parse as unplaced. It also gains a twin for LanguageIdentifier and a mapping for the two moment pairs.

writeGif then sets m_error from iptcWithoutXmpTwin, marks itself refused and returns false, matching the existing refusal on setExifValuesInXmp. applyOverlay, the path for containers without IPTC, probably WebP, reports the same message through its problems list. Refusing is better than dropping, because the user asked for those fields. Tests should check that GIF and WebP copies carry XMP-photoshop:DateCreated with its zone, and that EditStatus makes a GIF copy refused and a WebP copy fail.